The updater's dialog check signals failure by throwing an UpdateError. This happens during the version check, the download, signature verification, unpacking, starting the installer, and the final restart. Everything is caught once at the edge and forwarded to the pages. Because failures travel as exceptions, no signature tells a reader which steps can fail. Expected failures are also mixed in with truly exceptional ones. Expected failures in the updater should instead be returned as results that callers propagate explicitly. Pages must still receive the error text exactly as before, and the user must still not be shown a dialog.

Right now run_dialog_check wraps the whole flow in one try block and catches std::exception, sending e.what() to the pages as events::error. That flow covers check_for_update, ask, download_and_install, the done status, the restart question, and restart. Inside this file, restart throws UpdateError in two cases: when the executable path cannot be read, and when start_process fails. The helpers it calls throw too: download, the minisign reading and verifying, make_unique_folder, unpack_zip, and start_installer. Since the exception is the only channel, the control flow stays implicit.

My plan is to pull the body out into a static dialog_check(const State&) that returns Result<void, UpdateError>. Each fallible step gets unwrapped with KOV_TRY, and restart returns fail(errors::restart_failed(...)) in its two error cases. It also needs an explicit return {} after exit_process(0), because the compiler does not know that call ends the process. run_dialog_check then only turns a failed result into events::error, using the error's text. This file will no longer throw UpdateError, so it no longer includes update_error.h directly; the header should pull that in along with base/result.h.

I am keeping the catch of std::exception on purpose. The standard library and the hosts can still throw, for example when memory runs out or a dialog is dropped unanswered. run_dialog_check is the edge where anything of that kind has to land as a page error, so I'll say that in the comment there. Keeping dialog_check as a static member that takes State keeps it next to the class without widening its public interface. The other choice, catching UpdateError separately, would just keep the implicit flow I want to remove.

Edge cases follow from the early returns. An empty endpoint list still returns before anything else runs. A missing or non-newer update sends up_to_date and succeeds. Answering No at either question is success, not an error. An exe installer that starts ends the process inside download_and_install. Tests should check three things. A failed check or download reaches the pages as events::error with the UpdateError's text. A restart whose executable path is missing reports the restart failure rather than crashing. An exception thrown by a host, such as a dialog dropped unanswered, still comes out as an error status. I should also check that the wording from errors::restart_failed still matches the old message, "failed to restart the application: …", that the pages may rely on.